A damaged aircraft file currently ends the program. If the aircraft named in the preferences has been corrupted, is too short, or is not an aircraft file at all, the user can never get back into the simulator. Instead, a damaged user aircraft should produce a notice and load the default Cessna 172 in its place. A damaged default aircraft should stay fatal, and a wrong version should still end the program. Separately, a world nav, airport or fix file that exists but has a foreign header should be reported as damaged, not as missing.

Today `read_plane_file` returns 0 whenever `inf_open` gives 0, whether or not the file could be opened. Three other failures end the program through `plane_read_failed`: a file shorter than header plus record, a partial read, or a record readable in neither byte order. Two more failures go wrong in other ways. When `inf_open` rejects a file it did open, for example an empty file or one with another mark, the caller cannot tell that from a missing file. The loader's `check_plane_counts` is also fatal, and it runs only after names are copied and units converted, when the slot is already overwritten.

I want three outcomes instead of two: 1 read, 0 missing, -1 damaged. I also want a `fatal` argument so the existing abort path stays available to callers that want it. `inf_open` will record in a global whether the file could be opened, so a 0 from it splits into missing versus damaged. A path too long to open counts as missing. In the loader, I'll move unit conversion, the shift to the centre of gravity and the count check into one step. That step snapshots the slot first and restores it if the counts fail, so -1 always leaves the slot as it was. The notice reuses the fatal alert's lines and adds a fourth line saying what happens instead. Every other caller of `read_plane_file` still needs a look for the new signature.

Tests should cover several cases. A damaged user aircraft in slot 0 gives the notice and then loads the default. In slot 1 the load returns 0. A damaged default file is fatal, and a missing one still reaches `missing_default_plane`. A wrong version stays fatal. The nav data file with a foreign header should get the "damaged" alert.